When a render is interrupted with Ctrl-C or SIGTERM, the tool only sets a stop flag and waits for every step to notice it. If a read never returns, for example from a named pipe or a stalled file, the process hangs and may leave hidden temporary output files behind. Interrupting should always end the run shortly afterwards, with no partial or temporary files left and a clear message. Each input should also be opened only once: the progress bar currently reads every header up front. The summary should say "FLAC" when `--format flac` is used.

Today `requestStop` only stores `stopRequested`, and everything depends on each step polling it. The rendering loop checks it between blocks, but opening and reading an input goes through the decoder with nothing that looks at the flag. A blocking read, such as a FIFO with no writer or a slow mount, never comes back to the loop, so Ctrl-C does nothing. `writeFileSafely` also uses a `juce::TemporaryFile` that only its own destructor cleans up, so a forced exit would leave the hidden file behind.

I want two layers. First, input reads should stop promptly on their own. The new libsndfile-backed input checks the stop flag in its read callback, so `job.prepare` takes `stopRequested` and header parsing can end as soon as a stop is asked for. Second, there must be a backstop for a read that is truly stuck. A signal handler can do almost nothing, so it will `sem_post` on a semaphore, which is async-signal-safe. A detached watchdog thread waits on that semaphore, retrying `sem_wait` while it returns nonzero, because it can return early when a signal interrupts it. It then sleeps for a grace period, `kStopGraceMs` at 250 ms. If `runFinished` is still false, it deletes every registered temporary file through `SafeFile`, writes a fixed message to stderr with `::write`, and calls `_exit(kExitInterrupted)`. Using `_exit` rather than `exit` avoids running destructors while worker threads may still be inside them. `sem_init` and the thread must start before the handlers are installed, so a very early Ctrl-C still has someone waiting.

That backstop only works if the temporary files can be found without their owners' destructors running. So `writeFileSafely` moves to `SafeFile::writeWhole`, which I expect keeps a registry that `deleteAllTemporaryFiles` walks. I need to check that the registry can be walked from the watchdog thread while writers are still active. `SafeFile` reports failure with a `WriteError` instead of a bool, so I catch it and splice the `what` label into its message. That assumes its text begins with "cannot write ", which I need to confirm.

`programmeSeconds` is the reason inputs are opened twice. It builds an `AudioFormatManager` and a reader just to get the length, before any job runs. That is wasteful, and for a FIFO it would consume data or block before prepare even starts. I'll remove it and record each file's length after `prepare`, from `programmeLength()` and `report.sampleRate`. Unknown lengths stay at -1. The total is then estimated by giving each unknown file the average of the known lengths, and it is 0 until any file is known. `announce` must clamp with `std::max(0.0, …)`, because a file whose prepare failed still holds -1.

The summary line currently says only "24-bit" or "32-bit float" before "WAV". With `--format flac` now accepted, and rejected together with `--float`, it should read "32-bit float WAV", "24-bit FLAC" or "24-bit WAV".

Some edge cases need care. `runFinished` is set only when `run` returns normally. If `run` throws, the catch path still runs without it, so a late signal there could still trigger the watchdog. A normal finish within the grace period makes the watchdog return quietly.

Tests should cover the following:
- A FIFO input with no writer, interrupted with SIGINT, exits with `kExitInterrupted` soon after the signal and leaves no hidden temporary files next to the target.
- An ordinary interrupted run still stops through the flag.
- The FLAC summary wording is correct.
- Progress totals behave sensibly when some inputs fail in prepare.